A query whose bound misses the scene sphere can skip pair tests that would have hit. This happens when an item or the query reaches past its own bound sphere, or when the scene sphere does not hold every item's bound. Such queries must keep the answer a full walk gives. Queries that really lie outside should still return early whenever that is sound.

Today `query` sets `outside` whenever `scene_may_reach` says the query's bound misses `scene.bounding_sphere`. It returns false at once only if the scene holds none of the kinds whose tests run without a bound. That logic assumes two things: the scene sphere holds every item's bound, and every test stays within both bounds. Neither is always true. An item with a NaN bound is skipped by `hold_sphere`, so it is not inside the scene sphere. Including a scene whose sphere went NaN can leave finite items outside the sphere it ends in. And the unbounded tests can read past a bound: a negative radius, a z-aligned flag on an axis that is not, a stale rdv, or box axes that are not orthonormal.

My fix has two parts. First, I gate `outside` on a scene flag that records loose items. `find_loose_items` and `note_item` maintain it, on move and on add. Second, I widen the early return to cover queries whose `holds_reach` is true, which means the query stays within its bound. The unbounded tests that get skipped then also need the items they test to stay within their bounds. That leans on the scene tracking loose items and needs a look. The cheaper option, dropping the early exit entirely, would lose the skip for honest queries. Tests should compare against `brute_row` for each of these bad shapes across all query kinds.